The source formatting is inconsistent. Some files use two-space indentation with braces on the same line. Some put short function bodies on one line. Empty inline bodies are written `{}` in some places and `{ }` in others. We want one uniform style across the codebase, applied consistently, so diffs stay clean and readable and reviews aren't cluttered with whitespace noise.

In this file, two things don't match the style used elsewhere. The VirtualClock constructor has an empty body written as `{}`, while the target style wants `{ }` with a space. RepeatingTimer::arm is written entirely on one line, while the other member functions here, such as RepeatingTimer::stop and RepeatingTimer::fire, put the opening brace on its own line. I'll reformat both to match. Behaviour stays exactly the same: arm still schedules intervalUs_ on programClock() and stores the returned id in pending_.

Fixing this one file by hand isn't enough. The same rules need to apply everywhere, so I'll run the formatter over the whole tree. That includes the RepeatingTimer header, the LinkRecovery source with its two-space indentation, the frame-parsing code's continuation indent, and the CourseAxis test table. There's no logic to test. A clean build and an unchanged test suite should confirm that only whitespace and layout moved.